Re-running a reference collection analysis keeps the earlier results in memory until the new ones arrive. That is right, because a stopped or failed run should leave them. But it means old and new results sit side by side during the run. When the held results are large, the two together can pass the result memory bound even though the new run alone fits. In that case the earlier results should be released when the run starts, and the log should say so. A stopped run then leaves no results. A completed run ends up holding only the new ones.

Today `Calculate` checks only the new run's own need against the bound through `RefuseOversized`. It does not count what the case already holds. Earlier envelopes stay attached to the reference sets until the new ones are delivered, and an existing test pins that behaviour for small results. The gap is the large case: held plus new can go past the bound while neither does alone, and nothing accounts for that. I am pulling the estimate out into `EstimateCalculation` (and `EstimateComparison` for the proposed run). I am also adding `ReplacedResults(bCalculation)` to list exactly the envelopes a re-run would replace. A calculation replaces the overstress, live load, reference and ratio envelopes along with the proposed ones; a comparison replaces only the proposed ones.

The doc side then decides at launch with one helper shared by all analyses. If nothing is held, it keeps everything. If the new run alone is over the bound, it also keeps everything, because that run will be refused and should change nothing. If the estimate throws, it keeps everything and lets the run report the problem. Only when the run fits alone but not together with the held bytes does it drop the earlier results and log a line ending in "were let go at the start of the run". I prefer this to always clearing at launch, which would cost users their results whenever they stop a run. I also prefer it to refusing the run, which would leave them unable to re-run at all. One edge case is an open result window: it keeps what it shows, so the memory is not really freed. The test therefore turns window creation off. Whether envelopes a window holds are shared or copied matters here too, and the envelope copy and sharing paths probably need a look alongside this.

The test uses the existing fixture. It runs a bridge set of spans from 10 m to 20 m with a 100 kN axle and confirms the results are calculated and hold a nonzero size. It then reserves 23 million entries in one moment envelope: at 48 bytes each that is 1,104 MB, past the 1,024 MB bound, and the reserve touches no page. It holds the worker at step 1, re-launches and pumps until progress appears. At that point it asserts the held bytes are zero and the log gained exactly one such line.

It does this for two endings. When the run is stopped, the collection must not be calculated. When the run completes, the moment must be 100 × 10 / 4 = 250 kNm from the new run, and the held bytes must come back under twice the small size. That shows the inflated envelope did not survive.